The numeric codes of the errors the engine raises (a bad defaults file, a missing preference, a list default of the wrong kind) are only bare numbers repeated across the engine, the start-up code and the tests. Callers catching these errors need stable public names for them. The numbers must stay the same.

Today 1020005 is defined twice, as a private kErrorDefaultsFile constant. One copy is in the loader that raises it for a defaults file that is a directory or cannot be opened. The other is in the start-up code, which checks askCode against it to decide whether to report a start-up failure or rethrow. The list reader keeps its own kErrorPreferenceMissing (3550001) and kErrorPreferenceClass (3550002). The tests compare against the literals. Nothing stops these copies from drifting apart, and an outside caller has nothing to compare against. I'll put the three codes in the public header. It sits inside PREFBASE_BEGIN_C, so they become plain #define integer macros rather than constexpr, and C callers can use them too. I'll document each one beside its meaning. Then I'll drop the local constants and point ERROR_raise and the start-up check at the macros.

Callers compare against these values, so the numbers themselves are the contract. The C compile check should get static asserts that fix each macro to its current value, next to the existing record-size asserts. The preference and start-up tests should compare askCode to the named codes. Their message expectations stay as they are, so the tests still pin the text.